Tips still pop up while the player is taking photos in the photographing room. The rule is that no tips show while that room's photo sequence runs, but today the check always reports "not photographing", because it never reads the room's actual phase. Tips should stay hidden until the room returns to its normal play phase.

Right now IsPhotographing compares the room's class name to "Mirt1Room" but hard-codes the phase to 0. So it always returns false, and tips are never suppressed in that room. The photographing room class now exists and reports its own phase, so I can read the real value. I'll keep the cheap class-name test first, now compared against CMirt1Room::GetClassStaticName() so it cannot drift from a literal. Then I'll dynamic_cast to CMirt1Room and check GetPhase() against CMirt1Room::PhasePlay. That avoids assuming the "play" phase is numerically 0. The null check after the cast covers any room that reports the name but is a different type, and that case is treated as not photographing.

The room class also has to be registered and linked with the others. The room-registration list needs CMirt1Room::ms_registered, and CSnowyWalk is joining it too. A test should build a Mirt1Room, move it out of the play phase, and assert that no tip shows. It should also assert that tips show again in the play phase and in unrelated rooms. Loading shared test images more than once may collide, so the commonImage helper probably moves to ResTest and loads each image only once.